PWMManager objects can be created, but they have no callable methods: the class documentation shows setup_pwm_channel, start_pwm_channel, stop_pwm_channel and friends, yet none of them exist on the type. Users need to set up, start, stop and reset channels, change and read frequency, period, pulse width and duty cycle, and call cleanup(), all from Python. Each method should take keyword arguments where that makes sense and carry a docstring and a signature that help() and inspect can read. Without this the manager cannot drive any PWM output.

Right now the kMethods table for the PWM manager type holds only the nullptr sentinel. The class docstring, kClassDoc, already walks users through setup_pwm_channel, start_pwm_channel and stop_pwm_channel, so the type promises an interface it does not provide. The C++ side of the channel lifecycle now exists, with setup_pwm_channel, start, stop, reset and cleanup living in their own file and declared through korvane/pwm_methods.hpp. What is missing is the binding: nothing ties those functions to Python attribute names.

I will include pwm_methods.hpp and fill the table. Almost every entry follows the same pattern: the Python name matches a C++ function named pwm_ plus that name, the calling convention is METH_FASTCALL | METH_KEYWORDS, and the docstring starts with the name and a "($self, ...)" signature, then "\n--\n\n", and then the prose. Writing that out twelve times by hand is a good way to get one entry wrong, so a small KV_METHOD macro builds it. The macro stringizes the name, pastes the pwm_ prefix and joins the signature and doc. The cast goes through void (*)() before it reaches PyCFunction because a fastcall-with-keywords function has a different prototype from PyCFunction, and a direct cast probably trips the cast-function-type warnings. A separate table per method, or one generic dispatcher keyed on name, would mean more code for no gain.

cleanup is the exception. It takes no arguments, so it goes in as a plain METH_NOARGS entry, and pwm_cleanup must already have the ordinary PyCFunction shape. Its docstring is only the signature header with an empty body. set_period, set_pulse_width, get_period and get_pulse_width also get empty prose for now, but they keep the signature header, so inspect.signature still works for them.

The signature strings need care. The "$self" marker and the "\n--\n\n" separator are what CPython uses to split off __text_signature__. If either is malformed, the whole string shows up as plain docstring and inspect gives up. For setup_pwm_channel the optional parameters default to None. logic_level has a default that is not a simple literal, so I write it as "..." instead of inventing a value. The parameter names in each signature must match the keyword names the argument parser in each pwm_ function accepts. If they drift apart, help() would advertise keywords that raise a TypeError, and I still need to check that against the python/args.hpp usage in the implementation files.

The setup logic shapes what the docs should say about arguments. The setup function accepts any of frequency_hz, duty_cycle, period_ms and pulse_width_ms. When neither frequency nor period is given it falls back to 1000 Hz. It rejects a channel that is already initialised, a pin already used as GPIO input or output, and a pulse width longer than the period. The parameter text in the docstrings should line up with those behaviours, and I want to read the prose against the actual argument list before I settle it.

A test should check that every listed name exists on a PWMManager instance and is callable, and that inspect.signature succeeds for each one with the expected parameter names, including the None defaults on setup_pwm_channel. Calling with keywords such as setup_pwm_channel(0, frequency_hz=100) should be accepted. cleanup() should work with no arguments and raise TypeError when given one. Against the simulated PWM chip, a full cycle of setup, start, set_duty_cycle, get_duty_cycle, stop and reset should go through the new bindings from start to finish.